qz should stop reading any environment variable of its own. Setting QZ_TEST_READS is no longer meant to change how it reads files. Tests that need plain reads or io_uring reads still need a way to ask for one, without going through the environment.

The hostile-tree test currently calls setenv with QZ_TEST_READS=plain before it constructs PtyTerminal, and calls unsetenv afterwards. That way the child starts with the variable, and its opens happen through plain calls that strace can see. Other tests pass the same variable through an /usr/bin/env wrapper. The tool is dropping its reliance on that variable, so this test would fall back to the default, where io_uring reads start once a read waits for the disk, and strace would miss the opens from then on. The launch options now carry a reads field, and I set options.reads to "plain" on the options handed to PtyTerminal. The launcher probably turns that into whatever qz accepts; I still need to check how.

Setting the field on the options object also removes the need to unset anything after launch, because nothing leaks into the test process's environment. I can't do the same for the ASAN_OPTIONS save and restore. LeakSanitizer still can't run under ptrace, and the sanitizer reads that from the environment, so that handling stays. This test should still pin down that the only thing opened for writing is the terminal. A separate pipeline test should check that setting QZ_TEST_READS=ring in the environment changes nothing.